Several rough edges in the main window's register handling need fixing. When a register is connected, the settings window should show the register type the session actually found, and saving should keep that type and any speed picked there. Choosing a real port in the settings should replace the built-in demo register. A register that never answers should stop the start straight away, with one clear message and a busy cursor while it waits. No clock should appear afterwards and nothing more should go to the port on exit. Reading the clock and saving VAT rates should also report their result in the Info label.

The controller tests already cover first start, the type question, clock and VAT through the windows, and closing during a job. They never open the program settings window after a session has started. They never switch away from the built-in demo register, and they never start against a register that stays silent. Those are the paths where things go wrong. A session can change the program's register type, for example from a config saying Zen to a Vesper register. The settings window probably still holds the values it was built from, so opening it shows the old type. Saving can then write that old type back over what the session found.

What I want from the settings window is that it reflects the session's type when it opens, and that only the fields the user changes are written back. A speed picked from the list should reach the transport at once, so `Ecr().ConfiguredBaudRate()` reports it before any save. `SaveSettings` should then store VESPER for the type, compared without regard to case, and the new baud rate. The pages rebuilt for the new type must keep the configured hint display time, so the PLU grid's tooltip duration stays at 7000. To drive this, the test helper needs a way to reach the settings window the form owns.

For the demo case, the program starts with the built-in register and is then stopped. Typing a port path and finishing the edit should drop the built-in register and configure that port. The next start then asks the type question, and answering OK talks to the real port, which shows ZEN-FV. The edge case is that the built-in register must not come back on that start. I check it is still absent after the session begins.

The silent register is the most involved case. With eight NoAnswer faults and a short answer timeout, the start should give up after the first status request instead of retrying through the rest of the start sequence. The message should begin with "Nie można przeczytać informacji z kasy.". While it is up, Info should read "Łączenie z kasą..." and the wait cursor should be on. After it closes, the cursor is restored and Info is cleared. No clock is read, so eClock stays empty and the clock timer is not running. The session test states the same at a lower level: the outcome is IdentifyFailed, only "N" is sent, the saved mode stays at -1 and the port is closed. That is why destroying the program must send nothing further. There is no session to end, and I assert the payload count is still one after the program goes away.

A few related pieces move with this. The type-change warning text belongs to the communication session rather than the settings form, so its test moves there and the form test refers to it through the session header. Messages split into failures, which get a warning icon, and plain notices, which get an information icon. The autostart confirmation becomes a notice that names the entry path. Results such as "Odczytano zegar kasy." and "Zapisano stawki VAT w kasie." go to Info for a limited time. They clear afterwards unless something else has written there meanwhile.

For this file, the tests should pin down exactly these observable results. They cover the two Info texts after the clock read and the VAT save. They cover the session's type in the settings list, the baud rate both live and saved, and the demo register giving way to the chosen port. Finally they cover the silent start's single request, the state during and after its message, and the absence of any traffic on close.